Fast replies give up on the prompt too easily, and too rarely. One session that ends by silence, perhaps a stall or a garbled reply, switches the whole recording to the slow read-to-silence mode for good. A line in the stats reply that happens to look like the prompt goes unnoticed: it cuts the reply short and the sample just fails. Gap fillers on the charts can also land after the current time, and the first good sample after failed ones is joined to the last good point. Fast replies should recover where they can, and chart points should stay in time order.

Today `processOperation` sets `client_.fastReplies` from the option unless `silenceThisRecording_` is set. After the worker returns, a single reply that ended by silence sets that flag and logs a line, and from then on every session of the recording waits out the silence. That is too harsh for one bad session. It also never clears, because only `resetValues` resets it. The opposite failure gets no handling at all. When something inside the stats reply matches the prompt, reading stops early, the worker reports `rcNoStats` or `rcNoShowtime`, and the sample is lost every time.

For the missing prompt, I want a streak. `notePromptOfSession` counts sessions in a row whose replies ended by silence. At `kSessionsWithoutPrompt` (3) it switches to reading by silence with `retryPromptAt_` set `kPromptRetrySeconds` (an hour) ahead on the monotonic clock. `readBySilenceNow` clears the mode once that time passes. A session whose result is whole enough to parse resets the streak. I define that set in `statsUsable`: `rcOk` plus the "no bits/SNR/QLN/Hlog/PbParams/vendor/uptime" codes. A session that failed before its commands says nothing either way, so it neither adds to the streak nor resets it. The diagnostic line goes out once per recording through `silenceNoted_`, so hourly retries do not flood the log.

For the cut reply, the worker needs to say that a stats reply failed its size or Showtime check after ending at a prompt. That is `statsEndedEarly`, taken from the client's new `lastReplyEndedAtPrompt`. When it is set on a normal sample (mode 0), I retake the same sample at once with fast replies off. If the retake's stats are usable, the prompt pattern really is ambiguous, and I read by silence for the rest of the recording, with an infinite `retryPromptAt_`. If the retake also ends in `rcNoStats` or `rcNoShowtime`, the line simply has no stats, and retaking every such sample would double its time. `retakeUseless_` suppresses retakes until a sample with usable stats comes back. A retake pass skips `notePromptOfSession`, because its silence ending is deliberate.

Segments are the next problem. `afterGap` is currently true only after a pause, so a good sample following failed ones draws a line across time when the line was not watched. I split the tail of `processOperation` into `reactToResult` so the result code it returns can set `lastSampleFailed_`. `afterGap` then also becomes true for a mode-0 sample after a failure. The header needs the new declarations and members, and `resetValues` clears all the new state.

In `fillGap`, the `max(1, …)` and the loop bound `max(first, last)` force at least one filler at a whole minute after the last tick. When the gap is under a minute, that filler lies after now, and the next sample is then out of time order. I want fillers strictly before now. Whole minutes run up to `ceil(minutes) - 1`, and if that leaves none, a single filler goes halfway between `gapStart` and now. Collecting the times first lets me set the last sample time from the final filler. The existing cap of 31 days of fillers stays.

Tests should pin several things. The filler positions: 60 s steps, the halfway case (2.5 s for a 5 s gap, 20 s for the 15/40 case), and every filler before `clock.now()`. The fallback: only after three prompt-less sessions in a row, reset by a usable session, retried after an hour, with the new log text logged once. The retake path: it switches for the recording when the retake succeeds, and it stops retaking when the retake also finds no stats. And a good sample after a failed one starts a new segment.